The picture-hardening tests lean on helpers that make them harder to read. The progressive-JPEG-of-many-scans builder sits in the shared testing helpers, but only these hardening tests use it. Oversized PNGs are made by overwriting the width and height bytes of a real 4 x 4 PNG. The 200,000-chunk flood rebuilds the same empty iCCP chunk on every pass. I want these fixtures to be plain, self-describing and local to the tests that need them, with every refusal still asserted exactly as before. That keeps the shared helper surface small.

Today the hardening test gets its oversized PNGs from `PngDeclaring`. It encodes a genuine 4 x 4 opaque image with `testing::PngFile`, then copies a big-endian width and height over bytes 16 to 23, which is the IHDR body. Nothing else in the file is adjusted. The chunk's CRC still describes the old 4 x 4 header, and the image data is still that of a 4 x 4 picture. Whether the decoder's "too large" verdict comes before or after any CRC check is something I still need to look at. Either way the fixture is odd: a header that lies about its own chunk, built by hand-editing an offset.

`testing::RawPng` already takes a width, height, depth and colour type, and it is used here for the 0 x 0 case and the profile flood. I will use it for the 30,001-wide and the just-over-100-megapixel PNGs, and for the CLI's `wide.png`. With empty rows these files carry no pixel data at all. That is a useful sharpening. Both hardening cases expect `PictureTooLargeMessage()`, not the damaged-PNG message, so the size limit has to be applied from the header before any attempt to inflate rows. The CLI test's `wide.png` entry keeps checking that the tool's refusal says why. I prefer this over keeping `PngDeclaring` and patching the CRC too: that would mean more byte surgery where a direct builder already exists.

`JpegOfManyScans` lives in the shared testing helpers with its declaration in the header. Only this file calls it, for the 694-scan case that must be refused as damaged and the 190-scan case that must be accepted. I am moving it, with its comment about yielding 63 * (refinements + 1) + 1 scans, into this file as a local function. I am removing it from the shared source and header. Its body stays byte-for-byte the same: the quantisation table, the 8 x 8 single-component SOF2, two one-symbol Huffman tables, a DC scan, then per coefficient one first scan plus `refinements` refinement scans, each followed by a 0x7F byte. So both counts and both expectations are unchanged. Before deleting the declaration I have to grep for any other caller; I expect none.

The flood loop currently calls `testing::ChunkBytes("iCCP", {})` 200,000 times just to append the same bytes. I hoist that into one `emptyProfile` value and append it in a one-line loop. The resulting `flood` buffer is identical, so the "PNG of 200,000 empty profiles" case still expects `accepted`.

In the same cleanup I am shrinking the 16-bit grey check in the reduced-decoding test. It builds a 4 x 4 image of 0x8080 samples with a filter byte per row and reads pixel (2, 2). A 1 x 1 image whose single row is a zero filter byte and the sample 0x80 0x80 expresses the same claim: without gAMA or sRGB that value reads as sRGB 128. So I will build that and read pixel (0, 0).

Test-wise, the existing expectations are exactly what must be pinned down, and no message changes. The oversized-PNG cases should keep asserting the too-large message now that they come from `RawPng` with no rows. That documents that dimensions are judged before decoding. The two JPEG scan-count cases must give the same verdicts from the local builder. The CLI refusal for `wide.png` has to say the same thing it did before.